A reader that polls a folder for new messages has no reliable way to fetch only what arrived since its last visit. Sorting by date and filtering by number don't give a stable "after this point" position. Readers should be able to ask a folder's contents for messages stored after a remembered row id, in storage order, so each message is read exactly once.

The table interface currently offers restrictToNumber and sortNewestFirst. The folder-contents table reads in chunks through readContents, using a ContentsCursor and the newest-first flag. Neither gives an incremental position. Dates can tie or arrive out of order, so a poller either rereads messages or misses some. Row ids only grow, and a moved message keeps its own id, so "rows after id N, ascending" is a stable watermark. I'm adding a pure virtual restrictToRowsAfter(uint32_t) next to the other restrictions. I'm documenting that tables other than a folder's contents refuse it by returning false, which matches how restrictToNumber is described.

In the folder table, the method records afterRow_, switches to an arrivals mode and rewinds. The chunk loop then calls db().readArrivals instead of readContents and stops once a chunk comes back short. readArrivals still needs to be written in the database layer. Every other table implementation needs the false override.

Tests should cover these cases. No message is read twice or skipped across several polls. Results are ascending by row id and strictly after the given id. Reads continue correctly past a full chunk boundary. Non-folder tables return false.